Opening a serial port named "tcp://HOST:PORT" blocks the calling thread until the name lookup and connect finish or time out. For a caller on an event loop, such as the Qt communication object, that freezes the UI for as long as the connect limit allows. A caller on an event loop needs a way to start opening a port and check back on it later, without waiting. The end result, open port or failure, must be the same as a plain open gives, with the same errno and last-open-error reporting. Closing the port while an open is still under way should abandon that open.

Right now StartDevice does everything in one call. It decides whether the path is TCP, calls ConnectTcp or OpenExclusive, and then builds the Impl: it makes the fd raw and starts the reader. ConnectTcp is synchronous, so SerialPort::OpenPath on a tcp:// address waits through the DNS lookup and the connect. That wait comes from the blocking connect, not from the port setup, so I want the setup to work on an fd that already exists. I'll split StartDevice into StartOnDevice(path, fd, tcp), which takes ownership of the fd and closes it on failure. StartDevice then keeps its old shape: open or connect, then StartOnDevice. The connect now receives TcpConnectLimitMs() explicitly in place of relying on a constant.

For the non-blocking path I'll add a SerialPortOpening class next to SerialPort. For tcp:// it holds a TcpConnectAttempt, so the timeout runs from construction. Any other device opens at the first Poll through OpenPath, because a local open doesn't stall the same way. Poll returns false while the attempt reports EINPROGRESS. After that it returns true exactly once, and the port is either set or null. On failure I have to set lastOpenError from errno myself, since I skip OpenPath. Building the SerialPort needs the private constructor, so SerialPortOpening becomes a friend. Destroying the object abandons the attempt.

On the TComm side, OpenPort and a new OpenWithoutWaiting share a TakePort that holds the existing error-box and ECommError logic. OpenWithoutWaiting saves errno across opening_.reset(), because the destructor might overwrite it. ClosePort and OpenPort both drop any pending opening. Tests should cover these cases: a successful poll against a listening server; a refused port giving ECONNREFUSED through both errno and LastOpenError; a server whose backlog is full timing out within the limit when the environment lowers it; and Poll returning false until the connect actually finishes. The DeviceServer helper moves into shared test support so other tests can use it.